The end-to-end dialog test opens, connects, fills, saves and then looks for a figure taken from the sample Animals catalog. Animals is probably not a good fit for a test that has to save the picture and find it again. The test should work through the sample Things catalog instead, so the whole round trip runs on a catalog suited to it.

Right now the test calls firstFigure on BIN_DIR "/pictures/Animals" and asserts that a figure cell exists there. It then clicks catalogSlot(0) in the open dialog, assuming Animals sits in the first slot. My guess is that Animals is a locked sample catalog, much like the dialog unit test fixture marks it, and that makes it awkward for a run that saves and then finds the picture again. Things is the better source. Switching only the folder string would leave the click on the wrong catalog. The pick and the click have to change together.

I point firstFigure at Things, update the assertion message to match, and click catalogSlot(1) with a short comment naming Things. This depends on Things being the second slot that pntCatalogSlots builds from the settings. I still need to check the sample catalog order, plus the plain-folder-name and icon filters, because any of them could shift the index. The assertions that Things has a figure cell and at least two points still stand, so the test fails clearly if the sample data changes.